Replies from the inverter are sometimes lost even though they arrive on time. If the reading thread is held up, for example in the middle of a reply, the receive gives up on bytes that are already waiting. Some half-duplex adapters also hand back a copy of our own request before the reply, and that copy gets rejected as a bad header. The receive should time silence from when bytes actually arrive and recognise and skip such an echo. We also want per-link counts of requests sent and of each receive outcome, so a flaky link can be diagnosed.

Today `RecvDataBack` and `SerialRecvDataBack` poll `link.ReadChar()`. They sleep a millisecond whenever the ring is empty and after every byte, and the loop stops once `clock.nowMs() - lastEvent` reaches `allowedSilence`. The silence is measured against the reader's own clock. If the thread is descheduled for longer than the inter-byte limit, the loop condition fails on the next check and the receive returns 0, even though the rest of the reply is already sitting in the ring. The line was never silent. Only the reader was late.

The fix is to have the link wait for a byte up to an absolute deadline of `lastEvent + allowedSilence` and return anything already buffered straight away. On the Qt side, `thread_com` gets a `waitChar` that takes from the ring and otherwise blocks on `waitForBytes` until the deadline. I could keep the polling loop and just check the ring once more before giving up, but that still polls and still needs the per-byte sleep. Waiting on the ring removes both. `ByteLink` probably needs `waitChar` as part of its interface, along with `health()` and `lastSent()`, and the fake link in the tests has to provide them. That still needs a look across every `ByteLink` implementation.

For the echo, I compare the bytes that arrive before the reply's first stored byte against `link.lastSent()`. While the bytes match, they are swallowed. Once the whole request has matched, the echo is counted and `allowedSilence` goes back to `firstByteTimeoutMs`, because only then has the request really left and the wait for the reply can begin. A reply can never be mistaken for the echo: it starts with `kReplyHeader`, and I refuse to start a match on that byte anyway. If a partial match breaks off, or silence falls in the middle of it, that is a header rejection, not a timeout. If the first byte does not match at all, the byte goes into the normal validation, so an empty `lastSent()` changes nothing.

For counters, `countOn` is a free helper that does nothing when `link.health()` is null. `SendRequest` counts each request it sends. The receive functions count every outcome themselves, so callers must not count them again. To tell the outcomes apart, `checkByte` needs separate verdicts for header rejection and length rejection. A length above `kMaxReplyData` stays an immediate reject, so nothing is stored past the buffer. A checksum mismatch still reads on until silence. I note it once a `Continue` verdict comes at position `endPosition + 2`, so that the final silence is counted as a checksum rejection rather than a plain timeout. `SerialRecvDataBack` only ever fails by timing out, so it counts `Timeout`.

Tests should cover several cases. A reader that falls 120 ms behind mid-reply still gets all 51 bytes and one validated reply. An echo followed by a reply yields the reply with `buffer[0]` equal to 0xAA, counting one request, one skipped echo and one validated reply. An echo with no reply times out exactly `kFirstByteTimeoutMs` after the echo's last byte arrives. Half of the request followed by a reply is a header rejection. So is a request differing in one byte, and it must not count as an echo. A table of cases should map each stream to its counter: valid, wrong header, wrong destination, function below 0x80, length 170, and bad checksum.

The fuzzer should send a request first, so that input streams starting with part or all of its echo exercise the filter too. Arrival times there then start from the clock after the send, not from zero.